The lesson window's "Цвят/шрифт" command should let the user change the look of the running lesson: colours and font, picked in the appearance window and confirmed with its save item. The chosen look should show at once in the open lesson windows, such as the topic text. It should last only for this run. Nothing may be written next to the lesson or into the user's configuration. The next lesson run must show the design look again. This keeps shared lesson folders and user profiles clean. Today nothing checks this, so the look could leak into a later run.

The lesson window is the owner that should open the appearance window and receive its result. When the user confirms with the save item (`mnu_zapis`), the new look has to reach the live widgets of the lesson, for example `Text_U(0)`. Whatever the appearance window does on save must not go through a file or through QSettings, because both would survive the run. I still need to look at how the appearance code stores its choice today. If it writes anywhere by default, the lesson path has to keep the result in memory and apply it straight to the windows. That probably means the lesson window exposes a command to open the appearance window and an accessor to reach it, so a test can drive it.

The test should act like a user. It picks the option button `Option1(1)` and moves the red slider `Slider1(0)` to 200 with setSliderPosition, so the slider-action signal fires and not only a value change. Then it triggers the save item. The topic background must become rgb(200, 128, 0), so red changes while green and blue keep their design values.

The side-effect check is the part most easily gotten wrong. I point HOME and XDG_CONFIG_HOME at a fresh directory inside the temporary working directory. Then I check that the working directory holds no files, hidden ones included, and that the config directory holds no files or subdirectories at all. A QSettings write under either location would show up there. That also covers organisation-named subfolders, which is why the check on the config directory includes directories.

Last, I drop the first lesson window and start a new lesson from a fresh built-in state. Its `Text_U(0)` background must read 32768 again, the design value. That guards against keeping the look in some static or singleton that outlives the window. Option 7 is switched on for the first run, probably because the "Цвят/шрифт" command depends on it. That is worth confirming.